When a value in the source cannot be converted, the run stops with only the bare error message. Examples are a date made of year, month and day fields that is not a valid date, or a number that does not parse. Nothing says which record of the source file caused the failure, or which fields held the bad value. On a large file the operator cannot find the offending line.

The wanted behaviour is that such a failure also reports where it happened: the record's line, its kind, the rejected text and the fields involved. That way the source can be fixed and the run repeated.

Today AddValue builds the element's value class from the source text, assigns it and adds it to the parent. A parse failure inside Assign escapes as a quelta::CQueltaException that carries only its message. ForEachChild walks an accessor's children and calls the body with no context. CopyDate and CopyTime join three fields into one text and hand it to AddValue. By the time the exception reaches the top-level reporter, every piece of location is gone: the text that was refused, the fields it came from, the record and the record kind. Each of those is known only at a different depth of the mapping code.

So the location has to be gathered on the way out, one layer at a time. The innermost catch, in AddValue, turns the quelta failure into a RecordFault that carries the refused text, through RecordFault::ThrowForValue. Each caller that knows more adds to it and rethrows. CopyDate and CopyTime name the three fields by their layout names. ForEachChild, when the child is a record type, attaches the record's line and kind. Most of this code stays unaware of the fault. A single fault object that is enriched and rethrown fits better than wrapping exceptions at every level. The alternative, passing a context object down every mapping call, would touch all the rule functions.

To name fields, Field needs the layout name, so I add a name member. TREVANTO_FIELD fills it from the generated type's kTemplateName, next to kWidth. For records, the record accessor types expose a static kKind and a RecordLine() that gives the parsed line, or an empty view for a missing record. ForEachChild then uses a requires check on Child::kKind, so plain group accessors are walked exactly as before. A record child is read once into a local. That way the same object serves both the body call and the catch.

Edge cases come next. A fault that already passed through an inner record must not be overwritten by every enclosing record. LeaveRecord probably needs to keep the innermost location and ignore outer ones. That is for the fault type to decide, but I should check it. A CQueltaException thrown while walking a record without going through AddValue should also get the record. That is why ForEachChild catches that case too, and converts it with ThrowForRecord. The record line is a view into the parsed text. Once the fault leaves the mapping, the document is gone, so the line number has to be found before that. The conversion layer therefore catches the fault and calls FindRecordIn with the document's text, both for the header and for each group. That needs a GetText() on the text document. Reporting is shared with the driver's own CopiaEx through a common LocatedFailure base. The top-level reporter prints Location() on its own line after the message when it is not empty.

One more thing: ThrowForValue must not lose the original message. The fault should still read like the quelta error, so existing message text stays unchanged. Only the extra location line is new.

Tests should pin down several cases. An invalid date in a movement record reports the date text, all three field names and the record's line, including its line number within the group. A bad number in the header is located in the header text. A failure nested in a record inside a record reports the inner record only. A value that converts cleanly produces exactly the output it did before. A record with no occurrence does not crash when RecordLine is empty.